When the operator presses Stop, the last samples the device delivered since the final tick can be lost, so recordings end early. A take can also run past the configured length, up to a minute over. Every sample delivered before Stop should be kept, and no take should be longer than its limit.

Today Stop calls input_.Stop() first and only then TakeArrived(). The contract for AudioInput::Stop is that samples not yet taken are dropped and nothing arrives afterwards. So whatever the device delivered after the last tick never reaches take_. The fix is to call TakeArrived() before input_.Stop(). The cap also has a problem: it is kBufferSeconds, a minute of slack beyond the limit for a late timer. It ignores limitSeconds_, so a take runs past its limit. I'll cap at limitSeconds_ * kCaptureRate and drop kBufferSeconds. The room left is computed as limit minus min(limit, take_.size()), so the subtraction can't wrap around.

TakeArrived now returns false once the take is full, so the engine can stop by itself when the samples reach the limit. Tick probably needs checking so it reads that result. A bad_alloc still returns false. The scripted input in the tests should act like a real device: delivered samples wait in a pending buffer and Stop clears it. A randomized test should check that stopping at any moment keeps every delivered sample, in order.